The round-trip and copy tests compare experiments through a text description that leaves out too much. Experiment parameters are not described at all. For trial variables it lists only plain level strings, not the variable's own name, method, scope, flag or each level's name. A save/load or copy that drops or garbles any of these settings would still pass. The description and the "fill every field" fixture should cover parameters (counter and text, with limits and non-ASCII text) and the full variable settings for more than one variable type, so that such losses make the tests fail.

Today `Describe` prints the experiment's input plug-in IDs and the lock state, then walks each element type. For a `VTTrialVariable` it prints the description, the variable type, the save flag and the strings from `GetLevels()`. Nothing about `GetParameters()` appears anywhere. The trial variable now sits on `VTVarBase` and carries an `Orbisk::Var::Variable`. The JSON writer already writes `variableName`, `method`, `scope`, `flag` and levels as name/text objects. The fixture and the description lag behind both, so tests built on `Describe` cannot see those fields.

In `Describe` I'll loop over the parameter collection by index. For each one I print name, type, text, initial value, size limit, save flag, description, the has-min and has-max pair, and min and max. Strings go through `S` with quotes so empty or odd values stay visible. For the variable I read from `GetVariable()` instead of the element's `GetLevels()`. The string list cannot show a level's name separately from its text, so I print `name=text` for each level, plus the variable name and method/scope/flag. Going through the `Orbisk` variable directly also means the description matches what the writer actually serialises.

`FillEveryField` has to set values that differ from the defaults, or a dropped field would go unnoticed. The Location variable gets coordinate-like texts and one "nonsense" entry, so invalid level text gets exercised. I'm not sure what the variable does with it. `Describe` prints whatever it holds, so a copy or reload must at least agree with the original. One level also gets a custom name. The variable gets a name, method 2, scope 4 and flag true. The reader bounds `method` to 0..3, so 2 fits. I still need to check how scope is bounded on read, so that 4 survives. I'll add a second variable of type Colour with hex levels, because a different `VarType` probably makes a different concrete variable.

For parameters I'll add a Counter with an initial value, both bounds and saving off, and a description. I'll also add a Text parameter with non-ASCII text and a size limit, to catch UTF-8 loss and per-type fields. The copy test in the model tests has to copy parameters explicitly with `*target.GetParameters() = *x.GetParameters()`. They are not elements, so the per-element copy loop would not carry them, and without that line the comparison would fail for an unrelated reason.

Once this is in, the tests should pin down that copying and a JSON round trip keep every parameter field, and keep the variable's name, method, scope, flag and each level's name and text, for both variable types. That includes the edited level name and the non-ASCII parameter text.